Whether a failure on a connection was the peer closing it can only be decided inside the HTTP client's own source file. Other net code that needs the same decision cannot get it. Make this check available to the rest of the net code, alongside the existing connection-break check, and keep its current meaning.

At present, IsConnectionBreak rethrows the exception and reports true for EIdConnClosedGracefully, EIdReadTimeout, EIdSocketError, EIdNotConnected and probably the other cases that follow. Separately, the HTTP client's source has its own IsPeerClose in an anonymous namespace, used for kept connections. It is narrower: only the graceful close and a socket error count. A read timeout is a silence and not a close, and a connection this side closed during a cancel fails in some other way. I move that predicate into the exceptions module and declare it in the header, with the comment explaining what it covers. That gives one definition. The HTTP client's local copy goes away, and its call in ExchangeHead should resolve to the shared one through the header, which I still need to check is included there.

Since the peer-close cases are a subset of a connection break, IsConnectionBreak can call IsPeerClose first. It then rethrows only for the remaining types: the read timeout, not-connected and the rest. The result for every exception type stays the same as today. That is the point a test should pin down. EIdReadTimeout should be a break but not a peer close. A graceful close and a socket error should be both. An unrelated exception should be neither.